The send-report-by-mail window picks its texts in code: English, Polish or Portuguese tables for its captions, an English-or-Portuguese choice for the mail-server box and the checks before sending, and a separate rule for the failed-send message. A language file cannot change any of these, because the window sets them again every time it is shown. Translators therefore cannot reach the window's real texts, and no other language can be added. These texts should come from the language files like the rest of the interface. Portuguese stays the built-in default, and Polish keeps working without a Polish file.

Today `setTexts(int language)` takes `interfaceLanguage()` and chooses one of three static `Texts` tables. English goes to 1033, Polish to `kLanguagePolish`, and every other language gets Portuguese. The server group box, its labels and the "Nenhuma/None" security item use only an English-or-Portuguese flag. `BitBtnEnviarClick` mixes the two. "Podaj temat" is the only Polish message, and the rest are English or Portuguese. `mailErrorText(language, code, reason)` has its own rule: Portuguese only for `kLanguagePortugueseBrazil`, English for everything else. The constructor and `FormShow` both call `setTexts`, so whatever the `FrmSendMail` and `frmsend` controllers apply to these captions is overwritten. The comment there admits that the controllers reach only what code leaves alone.

I can't let the controllers own these texts. The combo box items, the refusal messages and the error box are not control properties that a controller translates, and the window resets its captions on show anyway. So the code should keep setting every text, but it should ask the language manager for each one. `languageText(section, name, builtText)` looks up a `#`-prefixed key in the active language's file and falls back to the built-in string. I'll use the window's first section, `FrmSendMail`, for all of them. The fallback passed in code is the Portuguese text, which makes Portuguese the default without any file. The English strings now in code move out and must exist as `#` lines in the shipped English file. I still need to check that file and add them.

Polish is the awkward case, because there is probably no Polish language file. Rather than keep a Polish branch, I'll register Polish as built-in texts for language 1045 in section `FrmSendMail` through `addBuiltInTexts`. A static once-only initializer does this, called from both `setTexts` and `mailErrorText`. Because the manager's lookup takes a built-in text over the fallback and a file's text over the built-in, a real Polish file can still override them. The Polish set keeps what Polish users see today. The server box and the address, recipient, server and sender messages have no Polish entry and fall back to Portuguese, as they do now. The failed-send text stays English, so Polish gets the English wording as its built-in `MsgErroEnvio`.

One behaviour does shift. A language that is neither English, Polish nor Portuguese used to get the English error box. Now it gets Portuguese unless its file supplies `#MsgErroEnvio`. I accept that, because it matches every other text in the window. The security combo still restores its selected index after being refilled, and STARTTLS and SSL/TLS stay untranslated. The reason is still appended on a new line after the numbered message.

`mailErrorText` loses its language parameter, so its declaration and any callers or tests that pass a language need updating. `showMailError` is updated here. With `interfaceLanguage()` gone from this file, the include of `platform/base/language.h` can go, and `platform/translations/languagemanager.h` comes in. The constructor comment should say that the code sets the texts from the first section's `#` lines.

A test should pin several things. After `SetLanguageID(1033)` with the shipped files scanned, the window's caption, buttons, server labels, security item and a refusal message come from the English file. Switching back to the default Portuguese restores the built strings. Under 1045 with no Polish file, the window shows "Wyslij raport mailem" and "Podaj temat" and the English failed-send text. `mailErrorText` fills in the code and appends the reason. The leading and trailing blanks in " Escolha o formato do relatório: " and the server box caption must survive the file lookup.